The record accessors in the HomePlug AV message definitions read fields at bare numeric offsets. Some of these offsets, such as where a read-memory answer echoes its address or where the announced value length sits, are also needed by the code that validates incoming frames. Those offsets should be exposed under names, so the parsing and checking code shares one definition and cannot drift apart.

Right now both Sigma read-memory confirmations (the 1192-byte and the 1132-byte records) implement address() as u32le(27), so the same magic number appears twice. The 917-byte confirmation already names valueOffset = 50, but announcedValueLength() still reads u16le(48) directly. A dispatcher that wants to check that a frame is long enough to contain the address or the length field before reading it has to repeat 27 or 48 on its own. The comment on valueLength() says the dispatcher checks the frame holds the value bytes, so that check probably depends on the length offset as well. The other message headers are being changed the same way, with named length offsets, operation offsets and entry lists.

I'm placing one namespace-level memoryAddressOffset in HomePlugAvMMEs because every read-memory answer echoes its address at the same position. It's better than a static member copied into each class. For the value-length field I'm adding a static member valueLengthOffset next to the existing valueOffset, since it only applies to that record. The values don't change, so the parsed results stay the same. A test should check that address() and announcedValueLength() still return the bytes at offsets 27 and 48, and that the dispatcher's bounds checks use these constants.